When a download fails, the user today learns of it only from a line on stderr, which nobody running the tray app reads. The failure should be said in the vault window itself, in the same words as that line, and the window should add that the user's existing file is unchanged when one was kept. A lock the user caused needs no notice. If the folder is removed mid-download, the message must not point to a hidden file that no longer exists. An exit that cannot wait for a finishing download should say which file is left, and where.

Today a failed download reaches the user as one stderr line, "Pelmoran: download failed: " followed by the path and its cause. The window shows nothing that matches it. The tests check that line, the download's outcome, the user's file, and the listing of the downloads folder. `put_in_place` reports a failed fsync or rename as "cannot save <path>: <error>; the download is kept as <written>". That is accurate while the folder exists. Once the user removes the folder, the kept file went with it, and the text points to a path that is gone. `await_finishing` returns only a bool, so an exit that gave up waiting cannot say what it left behind.

I want the window's notice to carry the same words as the stderr line, so the two can never drift apart. A failure becomes "The download was not saved", a newline, then exactly what follows "download failed: " in the line. When a user's file sat at the chosen name and still does, a second paragraph says it is unchanged. Deriving the notice from the line, rather than writing a second message for each cause, keeps every cause covered: network process ended, name too long, folder renamed, a cut during a replace. A modal message dialog would block the main loop, and the finishing work is careful never to do that, so the test also asserts that no `GTK_TYPE_MESSAGE_DIALOG` appears.

The "unchanged" note has to be conditional. When the folder was renamed or removed, nothing is at the chosen name any more, so the notice stops after the failure text. In the replace case, the user's file is still in place after each cut. The lock cut is the user's own action and gets no notice at all, so there `take_notice` is not consulted.

For a folder removed during the finish, `put_in_place` holds the folder's descriptor. I can fstat it and check whether `st_nlink` is 0, which tells me the directory was unlinked. In that case the message becomes "cannot save <path>: its folder was removed, and the download with it", with no hidden path. A check by path would be fooled by a new folder created under the same name, which is why I use the descriptor. Both the fsync and the rename failures go through one helper so that they cannot disagree.

`await_finishing` should return what is left rather than a bool. That means one entry per finish still running: "<chosen path>: the app quit before the download took this name; it is kept as <hidden path>". It needs `finishing_` to hold both names per download instead of a count, and the caller of `await_finishing_downloads` probably needs updating to print or show these. An empty vector means everything finished.

The tests should pin down several things. In the replace cuts, the notice equals the prefix, the failure text and the kept note. The folder test now loops over rename and remove; for remove the listing is empty and the notice has no kept note. The new finish test holds the flush, removes the folder, then releases the flush. It expects the folder-removed text both in the notice and as the single stderr line, an empty return from `await_finishing_downloads(30s)`, and an empty listing. The zero-wait exit yields one entry that starts with the chosen path and names a `.pelmoran-download-` file in the downloads folder. The network-process and too-long-name failures also assert their notices.